The hex line transfer tests lean on process-wide state. Whether a transfer is running comes from a global TransferRunning() counter. The message box recorder is installed through a global ScopedMessageBox. The engine also takes a raw Transport pointer whose ownership is implicit. These globals leak between tests and hide which engine a result belongs to. The engine now owns its run context, its transfer state and its driver, so these tests need to follow: ask each engine whether its own transfer is still running, and route message boxes through that engine's context.

Today the HexBench fixture builds an Engine and hands it a raw ScriptedDriver* through SetDriver. It also installs its RecorderMessageBox with ScopedMessageBox{&boxes}, which presumably swaps a global box handler. Inside the driver's onWrite hook it counts how often TransferRunning() is nonzero when a NUL-terminated line goes out. Several tests then assert TransferRunning() == 0 at the end. Every one of these touches shared global state rather than the engine under test.

The engine side is moving away from those globals, as the neighbouring tests suggest. The engine exposes Transfer() with a boolean running field. SetDriver takes a std::unique_ptr<Transport>. Message boxes live on a context: the contact tests now build ScopedMessageBox from e.ownContext.boxes and a recorder. The global TransferRunning() is probably gone or on its way out, so this file has to stop using it.

There are a few ways to wire the driver. I keep the raw driver member, because the tests still queue replies and inspect writes and readLimits through it. I wrap it in std::unique_ptr<Transport>(driver) when handing it over, so the engine owns and deletes it and the fixture's pointer just borrows. That matches what the contact tests do with their own drivers. The scoped box needs engine.ownContext.boxes, so it must be built after engine. Member order already gives that, since engine is declared before boxes and scopedBoxes. For the running count I convert the boolean with running ? 1 : 0, so runningSeen stays an int. The existing expectation of 4 in SendsEachLineWithItsTerminatorAndSucceeds then keeps its meaning: running was true at each of the four line writes.

Edge cases are the ending paths, all of which must leave running false. That covers the verdict and resend table, Stop ending in "Aborted", the line too long case ("Line too long around 0x405"), and the file rewritten mid-send ("File read failed around 0x18"). Each fixture has its own engine, so the check names that fixture's engine: b, binary or rewritten. That is stronger than a global check, because a stale flag on a different engine can no longer mask or fake a result. In the table-driven test the assertion stays inside the loop, tagged with row.name.

The tests should keep pinning down the same behaviour as before. The running flag is set during every line write and cleared once a transfer ends, whether it ends in success, abort or failure. The other checks also stay: the line and its NUL go out as one write, and the read limit is 5000. Other users of the old API also need updating, such as the pty-based hex and BAM tests and the app startup tests that set the flag directly. Any remaining callers of TransferRunning() elsewhere still need a look.